The command editor frame depends directly on the command reference's parameter lookup and HTML popup classes. Syntax checking, hints, completion and help therefore cannot be separated from that module or left absent. The editor should work with whatever assistant is supplied, or none at all, without compile-time coupling.

Right now the syntax-check loop in CheckSyntax goes through every record. For each one it locates the command bytes at the caret, stops if there is nothing located or no paramLookup_, and then asks paramLookup_->GetCommandHint whether the bytes are a command. If the answer is "not a command", it increments syntaxErrorCount_. The frame creates the TParamLookup itself in Setup and reaches into public fields such as Popup, PopupOpen and AutoHelp. Because of that, every frame source includes ParamLookup.h.

I want the frame to hold an abstract assist behind a header that lives in command_editor, created through a factory from a setup record. The interface gives me accessors where the code reads fields today. Subclassing TParamLookup would still leave the include in place, so it is not an option.

In this file the change is small. I drop the include and call the same GetCommandHint through assist_. The existing null check already handles a frame with no assist, so the loop breaks cleanly. Setup needs the same guard before it wires OnFormatCommand. A test should confirm that syntax checking with no assist counts no errors and does not crash, and that a stub assist reporting notACommand raises syntaxErrorCount_.